Picking a file in a prompt can quietly break the open shop database. If someone chooses the database itself, or its "-wal", "-shm" or "-journal" file, as a file to open or to save over, the program reads or writes it behind SQLite's back. The file dialogs can also open files in the folder they list. Closing such a file drops the locks SQLite holds, so another process may wrongly decide it is the last user. Such choices should be refused with a clear warning and treated as a cancel. Showing a dialog on the database's folder must leave the locks held.

Right now `showReal` hands open, save and folder prompts to the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. `fileRequest` then returns whatever text was accepted, with no check. Nothing stops the answer from being a file of the open database. The program controls neither dialog, so it cannot know whether it opens files in the folder it lists, for instance to guess a type.

The root cause is POSIX record-lock semantics. A process's locks on a file go away as soon as that process closes any descriptor on it. In WAL mode, SQLite holds a read lock on the "-shm" while the connection is open. A connection that finds no other lock there takes itself for the last user, and it checkpoints and deletes the WAL files when it closes. So merely opening and closing the database or its "-shm" inside our own process undoes locks that other processes rely on. Guarding this caller by caller would miss some. The two places every file prompt already passes through are the better spots.

For showing, I route the three file kinds through one helper that builds the dialog the `FileDialogs` code makes, which never opens a file to guess its type. The static calls accepted a start path that could name a file, so the helper keeps that behaviour. When the value is not a folder and the kind is not `Directory`, it starts in the containing folder and preselects the file name. The save kind sets `AcceptSave`, and `DontConfirmOverwrite` follows `confirmOverwrite`. The folder kind uses `Directory` with `ShowDirsOnly`.

For answers, `fileRequest` asks `FileDialogs::refuseDatabaseFile` whenever the caller will read or write the chosen file. That covers every open, and every save that asks the overwrite question. A save without that question is the set-up's choice of an SQLite file, and the driver itself opens it, so it must pass. When a choice is refused, the prompt shows the warning and returns an empty string, as a cancel does. The match has to resolve links and relative segments such as "sub/../". It must cover the database and its "-wal", "-shm" and "-journal", but not neighbours like "Kelvarin.db.qbk" or a ".lock-1-0" file. I still need to confirm that `isOpenDatabaseFile` handles a file that does not exist, such as "Other.db".

The tests need a fixture that opens a real WAL database on connection "shop" with the QSQLITE3 driver. It writes a row so that "-wal" and "-shm" both exist, and removes the connection afterwards. The refusal test runs a table of open and save cases, including a symlink and a relative path. Each refused case checks the scripted prompts, the exact warning text ("… is a file of the shop's database, which only the database itself may read or write. Nothing was read from it or written to it; choose another file."), the empty answer, and that nothing is left pending.

The lock test counts this process's POSIX locks from /proc/locks on the database and its "-shm", through a small helper. It first asserts that at least one lock is held on the "-shm". Then it shows each real dialog kind, including a dialog made once and passed in as `Kind::Dialog`. A timer steers each dialog to the database's folder, waits until the file system model reports that folder listed, gives it a few more turns, and rejects it. The turns are bounded in case the listing never reports finishing. The test requires the lock count to match what it was before.